The per-track table in the wheel check report is too wide. Each reading (mid-track, inner edge) is a row, and across it runs a column for every figure: radius, cell width, filled and clear runs, the two narrowest runs with their micrometre values, duty, and cells read wrong. The line runs past an ordinary terminal and wraps into a mess. I want the table turned around, with one figure per line and the two readings side by side. The window shows the same figures, so it should take the heading, the summary line and the rows from the report code rather than formatting them itself.

Right now `TrackTable` builds the heading inline from the track number, its state and any reason, and returns after that for a blank track. When `Cells` is above zero it adds a summary line with the cell count, filled count, designed duty and offset. It then writes a header row and two calls to `ReadingRow`, one for `T.Mid` and one for `T.Inner`. `ReadingRow` pads eight fields into fixed widths: 13, 12, 10, 8, 7, 21, 21 and 7, followed by the wrong-cell count. With the two-space indent that comes to about a hundred columns. Only two rows are ever produced, so the width buys nothing.

The fix is to swap the axes. The number of readings is fixed at two and the figures are the list that can grow, so the figures become the rows and mid-track and inner edge become the two columns. A name column of 20 is wide enough for the longest labels, "narrowest filled" and "cells read wrong". A mid column of 22 holds a run text such as "16.8 px (356 µm)". The "µm" is UTF-8, and if `Pad` counts bytes it will pad that cell a little short. The old table had the same issue at width 21, so it is a known quantity, but I should check it on a real run.

The window has to show the same numbers. If I only transpose the text here, the window keeps its own copy of the formatting and the two will drift apart. So I will expose three pieces in the report header, outside the anonymous namespace: the heading, the summary, and the list of figure rows. Each row carries a name and already-formatted mid and inner strings. The text table becomes a thin layout over these, and the window can put the same strings in its own grid. I considered leaving `ReadingRow` in place and exposing that, but it bakes the column widths into the result and keeps each reading as a row. That is the shape I am getting rid of.

Inside the rows function, each figure is a small lambda applied to both `Track.Mid` and `Track.Inner`. This way a figure's format is written once and cannot differ between the two columns. The order of the returned list is the display order, and the header comment will say so. The header also needs `<vector>`, and its top comment should describe the new layout.

The existing behaviour stays. A blank track still shows only its heading. The summary still appears only when `Cells > 0`. The reason still follows the state after a colon and is left off when empty. The figures themselves are unchanged: radius and cell width to one decimal with " px", duty as a percentage to one decimal, and runs through `RunText`. Other changes in the checker, such as the inner reading sitting slightly further in and the narrow-cell note on wrong-cell findings, change values and finding text but not this layout.

Tests should pin down the following:
- The exact text for a normal track: the heading, the summary, the column header with "mid-track" and "inner edge", and eight figure lines in order.
- A blank track giving one line only.
- A track with a reason having it appended after a colon.
- No summary line when `Cells` is zero.
- The names and order returned by the rows function, so the window's table stays the same as the printed one.